Directory listing is slow on deep trees. For every entry, ReadDirectoryEntries builds the entry's full path and stats it, so the kernel walks the whole path again each time. This matters for large recursive scans. The listing should cost less per entry and return exactly the same results.

Today, for each entry that readdir returns, ReadDirectoryEntries joins dir and the name into a full path. It lstats that path, and if the entry is a symlink it stats it again to follow the link. Each call makes the kernel resolve every component of the path, so the cost grows with depth and repeats for every file. The directory is already open as handle, so I can look each name up relative to it with fstatat on dirfd(handle). I pass AT_SYMLINK_NOFOLLOW for the lstat case and 0 for the follow case. Each lookup then resolves a single name. The full path is no longer needed in this part of the loop, which also saves building a path object per entry. That needs the fcntl.h include.

The behaviour must not change. An entry whose first stat fails is still skipped. A dangling link still falls back to linkInfo and is listed as a file. Names are passed as raw d_name bytes, just as before. Later code that may use full needs a look. A test should list a small tree containing a file, a subdirectory, a working symlink to a directory and a dangling link. It should check that kinds and names match what the path-based version reports.